The NaN-propagation helper used by the elementwise arithmetic loops branches on a NaN test. That keeps the binary32 loops from vectorising on targets below AVX-512, so float paths run scalar there. They should vectorise while returning exactly the same bits as now.

Today first_nan_or returns x + x when x != x and r otherwise. That makes every level and layout agree: the first operand's quieted NaN wins, else the hardware result. The ternary is a data-dependent select. For float it keeps the loops from vectorising below AVX-512, which I take to be a target without cheap masked blends to lower it into. So the float loops fall back to scalar exactly where speed matters.

For float only, I compute both candidates every time. I turn x != x into an all-ones or all-zero 32-bit mask with 0u minus the bool, and blend the bit patterns through std::bit_cast. That gives a plain and/or/andnot the vectoriser handles. I keep the ternary for the other NumericElement types and for the F32 lane vectors, so nothing changes there. The header probably needs <bit>, <cstdint> and <type_traits>, which I still need to check. Computing x + x for non-NaN x is harmless because that result is masked out. Tests should pin the bit patterns: a signalling-NaN x comes out quieted with its payload kept, a NaN r passes through when x is a number, and signed zeros and infinities stay intact.